The index engine's source files do not say which unit they belong to. Each file-top comment describes only its own contents, so a reader who opens one of these files cannot tell that it is part of the `vovor` index engine. The `SetError` calls also have multi-line message arguments whose continuation lines do not line up with the argument they continue, and some of those lines run long. The header comments should name the unit, and the wrapped error calls should be laid out consistently. No message text or behaviour should change.

The semaphore file opens with a one-line comment: "Semaphore files of shared tables and the counted read and write brackets of the index engine." Its siblings, the B-tree maintenance file, the in-memory order and node-cache file and the order-commands file, open with similar comments. Each describes itself but none names the unit. I want a common prefix, "Index engine (unit `vovor`):", at the top of each file, followed by the existing description rewrapped to fit. Then anyone grepping or browsing sees at once which unit a file belongs to. The description words stay as they are, except that the first word is lowercased after the prefix, and the line breaks move.

The second problem is the continuation indentation in the `SetError` calls. In LockIndexSemaphore, ReadTimeout, LockTable, IncDecRead, UnlockSemaphore and HandleSemafore, the message is built by concatenating `+` pieces over several lines. Those continuation lines sit at an indent that has nothing to do with where the second argument starts. In the other files, `Corrupt`, `CorruptNode`, `OpenIndexOrder`, `SetIndexTo` and `Set_Order_To` have the same issue, and some single-line calls overflow the width the rest of the code keeps to. I could hand-align each call in its own style. Instead I apply one rule everywhere. If the message fits after `SetError(code, `, its continuation lines are indented one step deeper than the start of that argument. If it doesn't fit, the message moves to its own line under the opening parenthesis, and further pieces are indented one step deeper. That reproducible layout is what a formatter would produce, so later edits won't drift.

The literal text of every message must stay byte-for-byte the same. Some of these strings are assembled from adjacent literals, as in the ReadTimeout message where "\r\nCure: Log all users..." and "then " "delete " are split across lines. Some contain unusual sequences like "\n\r" in OpenIndexOrder and a space before "]" in the HandleSemafore range message. Rewrapping must not merge, split or trim any of those pieces, and must not reorder a concatenation. Error codes such as kErrSemaphore, kErrInternal and kErrCorruptIndex stay paired with the same messages. The surrounding logic does not change either: the ten-second retry loops with `os::SleepMs(10)`, the ReadNest reset to 0 on an unbalanced close, and the LockNest reset followed by UnlockIndexSemaphore.

Other index-engine files not covered here probably carry the same kind of header and wrapping. They still need a look so the whole unit ends up consistent. Nothing outside comments and whitespace should move, so no header or interface changes follow from this.

Because nothing functional changes, the existing tests that exercise these error paths should pass untouched. If any test compares full message strings, say for a corrupted index, an unbalanced IncRead/DecRead, or a work area out of range in HandleSemafore, it is exactly what pins down that the text survived the rewrap. I will rerun those and check that the build output and behaviour are unchanged. Comparing the text with whitespace and comment differences ignored is a quick second check that only layout moved.